On links with a long round trip, finding a video address often fails outright. Each host gets one quick check against a time limit, and a host that answers correctly but just too slowly counts the same as a broken one. On a distant connection every host can miss the limit, and the user sees "筛选视频文件播放地址失败！" although a host would work. When no host passes the limit, the player should take the first host that does answer correctly a little later. A host that passes the limit stays preferred, and abort must still stop the whole search at once.

Today probeHosts gets one HostProbe from its caller and runs it on each host in turn. An Aborted outcome sets *aborted and stops the loop. Accepted records the URL and stops. Any other outcome just moves on to the next host. The user's abort reaches the probe through a direct connection from probeAborted to HostProbe::abort. So a host that misses the limit is thrown away, even when its answer is about to arrive and would be correct. That is why slow links end with no address at all.

I want a host that misses the limit to stay alive and be listened to. HostProbe needs to report that case as its own outcome, Late, and signal its eventual verdict through lateAnswer(bool correct) within HostProbe::LateLimitMs. I still need to check that this side of HostProbe is in place. Then one shared probe no longer fits, because several late probes may be waiting at once. So I create one HostProbe per host, keep the late ones with their URLs in a vector, and return the accepted one as a std::unique_ptr. The old bool result and the HostProbe pointer parameter go away. The loop still walks every host after a Late, so a later host that passes the limit wins over an earlier late one. Only when the loop finds nothing do I wait in a local QEventLoop, unless a late host has already answered correctly. The wait ends once a late host answers correctly or all of them have answered. The winner is the first correct late answer in time, not in list order.

Abort has to reach more than one probe now. I turn the connection into a lambda. It sets *aborted, aborts the probe that is running, and quits the waiting loop if there is one. After each run I check *aborted as well as the outcome, so an abort that lands between steps is not missed. The lambdas capture locals by reference, and late probes can still signal after the function returns. So before returning I disconnect this from every late probe still held and from the winner. The losing probes are destroyed with the vector.

The callers change with this. play takes the returned pointer, treats null as failure, and calls probe->release() on success. That is HostProbe's own release, as before, not the unique_ptr's. In resolveDownload the explicit release goes away, and the probe is destroyed when the function returns. I should check that HostProbe's destructor tidies up the way release did. The header moves probeHosts to public with a comment on the new order of preference. It also gains setVideoHosts, so a test can set the host list directly.

The test needs real delay, so I will put a fault proxy with per-direction latency in front of local servers. It should pin down several cases. A near host with the wrong length is skipped and a far correct one is taken. A host past the limit but inside the late window is used on both the play and download paths. A host that passes the limit is preferred over a late one wherever it stands in the list. Wrong lengths only give nothing. And an abort fired during the late wait, timed from HostProbe::TimeLimitMs, returns null with aborted set.